A transaction record that waited on a busy or locked database and then went into the spool prints no receipt when the replay later stores it. The operator may still be at the printer, so that record should print its receipt when the replay stores it. Records spooled for other failures should still print nothing.

Today the failure-class test expects that every spooled record, once `ReplayNow()` stores it, is forwarded once and prints no receipt: `calls_.receipts` stays empty. That is wrong when the database was there all along and only a lock's wait ran out. Then the record is stored soon after, and the operator probably still wants the paper. The rule I want is narrow: a receipt on replay only when the record's failure code was `kBusy` or `kLocked`. Spooled records from other failure classes keep replaying silently.

In this test, for each case with outcome `kSpooled`, the rows, the stock and the single forward stay as they are. The receipt count becomes 1 for busy or locked codes and 0 otherwise. The locked-then-free service test moves the same way: three receipts for the replayed records, and four once J4 is stored. The service's replay path has to remember why each record was spooled. I still need to check how it records that.